The new/edit entity view headers, such as NewPlantTaskView, define H inline through the EntityNewView/EntityEditView templates. Every file that includes them therefore pulls in and instantiates that heavy template code, which slows builds. The headers should stay light, with the template instantiated in one place per view.

NewPlantTaskView::H is defined in the header and returns EntityNewView<mdl::PlantTask>(*this, out, *TitleSection, *FormSection). That forces the header to include entity_new_view.hpp, so any translation unit that includes the view, routes included, has to parse and instantiate that template. I'll make H a declaration only and move the body into a source file, probably next to the header, which includes entity_new_view.hpp. The header still needs mdl::PlantTask, so it gets src/mdl/plant_task.hpp directly rather than through the old include. I'm doing the same for the other New*/Edit* views.

The routes follow the same idea. CreatePlantTaskAppRoute's FormRoute instantiation becomes an extern template, so that FormRoute also needs a single explicit instantiation in some source file. I still need to check that each new .cpp is added to the build, or linking fails. Output should stay the same. A test that renders NewPlantTaskView for a sample NewPlantTaskMaeOut should keep producing the same HTML as before.